When the saver runs from the pack, a quiet EMD mesh load that misses on purpose ends up in the pack's failed-members list. One example is the editor's marker meshes. The report should only list members that are truly missing, so expected misses must stay out of it.

Today EmdCache::Load reads the mesh through Read and entry.mesh.Load. When that runs against the pack, a miss reaches MediaPack::Extract, which records the name in FailedMembers. The quiet flag only suppresses the message box, so the pack report still gets the entry. For quiet callers, such as the editor's marker meshes in a saver, a miss is expected. It should not look like a gap in the pack. The media pack is getting a thread-local ProbeScope that suppresses recording while one is alive. EmdMesh::LoadTextures is wrapped in the same way for its first-place lookup.

I want the scope only when quiet is true. Since that is conditional, I use a std::optional that is emplaced on demand and limited to a small block around the load. It must end before the warning path, so that any failure afterwards is still recorded as before. Non-quiet loads keep recording misses as before. A test should check that a quiet EMD miss leaves FailedMembers unchanged while a loud miss adds the name. Nested scopes from texture loading during a quiet mesh load should just stack on the depth counter.